Date formats for printed sheets can only show era year, month and day zero-padded to two digits ("05年04月01日"). Sheets that want plain numbers like "5年4月1日" cannot get them, because a single letter is printed as-is rather than filled in.

Today formatEraDate walks the format string and matches a few tokens: "ee" for the two-digit era year, "yyyy" for the four-digit year, "mm" and "dd" for two-digit month and day. Any other character is copied through, so a lone "e", "m" or "d" prints as that letter. I am adding one-letter forms that print the bare number with QString::number. Each goes directly after its two-letter form, so "ee", "mm" and "dd" still win and keep their padding. The lone "e" follows "ee" in giving an empty string when there is no era.

The risk is that any existing format string with a literal e, m or d, such as Latin text, now has those letters replaced. There is no escape mechanism, so I need to check every caller's format string. A test should pin "e年m月d日" to unpadded values such as "5年4月1日". It should also confirm that "ee/mm/dd" output is unchanged and that "e" gives an empty string with no era.